Each fuzzer (stage, trace, replay, keyscript) carries its own copy of the invariant-failure reporter and the CHECK macro, and two of them duplicate the error-message check as well. These copies should live in one place so every fuzzer fails and reports in the same way.

In this stage fuzzer I have a private `broken` function, which prints "stage_fuzzer: invariant broken: <condition>" to stderr and aborts. Next to it is a `CHECK` macro that calls it when a condition fails. The trace, replay and keyscript fuzzers each carry the same pair with only the prefix changed. The replay and keyscript fuzzers also duplicate a `checkMessage` that hard-codes the "fuzz.keys:" prefix and reads `longestMessage` from the enclosing file. Four copies will drift apart. I will move all of it into one shared header, `invariant.h`. That header keeps `CHECK` as a macro so that the stringified condition still reaches the report.

For this file the work is to include the header and delete the local definitions. Every existing `CHECK` call should compile unchanged. I still need to decide whether the shared reporter can keep naming the fuzzer, because a hard-coded "stage_fuzzer" prefix no longer fits. The message checker goes into a `fuzz_invariant` namespace and takes the prefix and length limit as parameters. A test should confirm that a failing CHECK still aborts and that its output still names the failed condition.